The exact-type check that asks whether a fact is the engine's own TFact is written out by hand, as a typeid comparison plus static_cast, in several places. Each copy can drift from the others. The check should be spelled one way everywhere, so the fast path for own facts stays consistent and easy to audit.

In DuplicateHash the code tests `typeid(fact) == typeid(TFact)` and casts to get a `const TFact*`, falling back to null. The same expression is repeated in the slot-read helpers and in the modify function's local OwnFact. TFact already has a static `Exactly(const IFact&)` that does precisely this. Because the class is final, the exact-type test gives the same answer a dynamic_cast would, but without the hierarchy search. So I'll call `TFact::Exactly(fact)` here and drop `<typeinfo>`, which this file then no longer needs.

The modify path needs a mutable pointer, because it calls TakeValues on the result. For that case TFact gets a non-const overload, and OwnFact is removed in its favour. A null result must still mean "not an own fact", with the slower generic branch taken. DuplicateHash itself must hash exactly as before. A test should check that hashes of own and foreign facts are unchanged.